When "save in the same folder" is off and the output folder is empty or no longer exists, a conversion should still put its output beside the source, as the window already does. A run without the window probably does not do this today. Its outputs may end up relative to whatever working folder the run started in, or be aimed at a folder that is gone. The user's stored choice must stay as it is, and the run must save nothing.

Today the only place that turns `SauverDansLeMemeDossier` on when `DossierPourSauver` does not exist is an inline lambda on the "cbsameFolder" row of the window's preference table. `RunHeadless` calls `settings::LoadPreferences({})` and goes straight to the run, so it never applies that rule. I want one settings-level function that does the `rtl::DirectoryExists` check and flips only the value in force. The window's row calls it, and `RunHeadless` calls it right after loading. I am not folding it into `LoadPreferences` because the window applies the rule through its row, after the values are loaded, and keeping it a separate call lets both callers apply it at that same point. The headless test's `Store` helper also loads and then sets values before saving, and the run must leave the settings file byte-for-byte as it was.

In the conversion tests I pin down the case with an empty `DossierPourSauver` directly. I move the current path to an empty "elsewhere" folder, convert to type 2, put the working folder back, and expect `clip_type2.avi` next to the source with "elsewhere" still empty. This test sets the globals directly and never calls the new function, so it relies on the conversion itself not resolving an empty folder against the working directory. I still need to check that path. The header comment should mention the beside-the-source rule. The headless test covers the missing-folder variant, a stored path that is gone, and also checks that the folder is not created.